The cash-flow chart becomes slow and heavy when it shows many periods, for example a daily view over several years. It draws a bar pair for every period, and it builds the balance line from many separate pieces, a new one at every zero crossing and at today. Drawing the chart should cost about what its width costs, however many periods there are. It should still show every step and dip of the balance, keep the line solid up to today and dashed after it, and keep it red wherever it is below zero.

Right now `Show` clears the bar sets and the list `m_balanceSeries`. It fills one bar per row. `addBalanceLine` then cuts the balance into pieces, each its own `QLineSeries` with its own pen. A new piece starts at every zero crossing, at an interpolated x like 0.33, and at today's period, where the style changes from solid to dashed. A balance that swings around zero every few days therefore creates hundreds of series. The bars on `m_periods` grow with the row count too, even though the plot can only show a few hundred pixel columns.

I will keep exactly two line series, `m_past` up to today's period and `m_future` from it on, sharing today's point. Red below zero then cannot come from splitting the line. It will come from a pen gradient that changes colour at the y where the plot puts zero. That position moves whenever the plot area or the amount axis changes, so `colourBelowZero` has to run on `plotAreaChanged`. I will also add `LineColorAt` so tests can ask for the colour at a given balance. Both series carry the name "Saldo", so I hide the legend marker of the future series. Otherwise the legend would show the line twice.

For volume, I count the plot's pixel columns and reduce to them. `ReduceLine` keeps, per column, the first, lowest, highest and last point in their original order, so no spike is averaged away. `SumBy` adds the bars up in groups, and the bars move to a hidden `m_barSlots` value axis where bar i is the i-th group. The line stays on `m_periods` by period index, so labels and x values keep their meaning. Storing the raw `m_incoming`, `m_outgoing` and balance points lets `draw` rerun on resize. It only needs to redraw when the column count differs from `m_drawnColumns`.

The test for the short case now expects exactly "solid 0:100 1:-200" and "dashed 1:-200 2:300 3:-100". It also checks the colour at balances like 1 and -1, and a painted pixel above and below zero. A book that lies wholly in the past should leave the future series with a single point. A new test should load a five-year daily flow and assert two line series and no more bars or points than the plot's columns allow.